Scripts often start a voice with voice_play without the wait flag and then call voice_wait on its slot to hold until the line is spoken. That path is not covered by the voice tests today, so nothing shows that it behaves like voice_play with flag 2. The script should stay held until the voice ends, and a click should let it go on in the next frame while the voice fades out. Without coverage, scenes that rely on voice_wait could stall, or never let a click skip the line, and no test would catch it.

The test AWaitingVoiceHoldsTheScriptUntilItEndsOrAClickFadesIt runs one fixed script, kHeldVoice. It calls wait_sync_begin, then voice_play(0, file"VO01_001", 2, 0) with the result in r5. It reads wait_sync_get_time into r2 and is_voice_playing into r3, waits 1500 ms, reads is_voice_playing again into r4, and notes it all. Two cases run it. In one, a voice of about 6 s is clicked at about 200 ms, and the script must go on in the next frame while the voice is still playing. In the other, a voice of about 1.5 s plays to its end with no click. That only covers the hold that comes from flag 2. The other way a script holds for a voice is to play it with flag 0 and then call voice_wait(0), and nothing in these tests exercises that.

I want the same cases and the same checks to run through both paths, because the behaviour should be identical. The simplest way is to turn the constant script into a function held_voice(bool by_voice_wait). It returns the same text except for the hold: either voice_play with flag 2, or voice_play with flag 0 followed by voice_wait(0). Every register stays where it is, so the note layout does not change and the existing assertions on seen[0..4] hold for both variants. I could have written a second separate test, but that would copy the whole expectation block. A flag in the Case struct keeps the timing windows and meaning in one place.

The Case struct gets a by_voice_wait field, and each existing case gets a voice_wait twin with the same theme, input and expected ranges. For the clicked case that means playing_after 1 and a clock between 200 and 230. For the unclicked one it means playing_after 0 and a wide clock window up to 100000, since the fixed-step clock does not follow the sound's real length. The existing initialisers need the new field too, which pushes some of them onto a second line.

The log checks have to tell the two paths apart. Today the test expects exactly one line "voice_play  0, VO01_001, 2, 0". Now it should expect the line with flag 0 when voice_wait is used and flag 2 otherwise. It should also count "voice_wait 0" lines: exactly one for the voice_wait variant and none for the flag-2 one. That confirms each script really took the path its case names, and it catches an accidental second call. I am assuming the trace prints voice_wait as "voice_wait 0". That format still needs a look against the logging code before I rely on it.

One edge case matters. With voice_wait, the click has to end the wait in the next frame and start the fade, as it does for the flag-2 hold. A fade with no release, or a release with no fade, would fail either seen[2]/the clock bound or seen[3]. The check that is_voice_playing is 0 after 1500 ms covers both the finished fade and the voice that ended on its own.

seen[4] is voice_play's result, and it stays 0 in both variants, so the "slot asked for" assertion needs no change. If the engine does not yet hold in voice_wait, or does not let a click end it, the new cases will show where that needs fixing. The test only pins down the behaviour both paths must share.